Searching applications by crop is slow on a full database. Both the temp-table selection and the crop search script pick out rows whose crop matches a code pattern, yet the planner seems to end up testing far more rows than it returns, or scanning the registration-number index just to avoid a sort. The search should return exactly the same rows as now, in registration-number order, much faster. The crop search script's temp table should also come out in registration-number order, since it currently has no ordering at all.

Right now `CropRows` builds a single condition on the application table: `sakumotsu IN (SELECT sakumotsu FROM m_sakumotsu WHERE idsaku REGEXP expr)`. `Select` appends it and then adds `ORDER BY bango`, while `SakumotsuSearchScript` appends it with no ordering. The comment hopes the application table's crop column index will find the rows, but in practice the planner probably either joins every application row to the crop master and runs the REGEXP on each, or picks the `bango` index to satisfy the ORDER BY and walks every row in number order. Both cost time in proportion to the whole table, not to the size of the result.

I want to rename the helper to `CropRowsCondition` and have it own the whole tail of the query, conditions plus ordering, so the two callers stay alike. The crop-name subquery stays first, so the planner can look rows up by name through the index on the applications. A crop name may belong to several codes, and some of those codes may not match the pattern. Filtering by name alone could therefore let in extra rows, so I add a second check, `idsaku IN (...)`, against the same REGEXP over `m_sakumotsu`. That keeps the result exactly the set of matching codes. I should confirm that the application table really has its own `idsaku` column, since the unqualified name in the outer WHERE resolves there. Ordering becomes `ORDER BY +bango`. The unary plus stops the planner from using the number index for the sort, which is cheap on the small result. I prefer this to dropping the ORDER BY, because callers probably rely on the order.

The expression is spliced in twice, so it must already be quoted and escaped once, through `SqlText`. I also need to check whether `SakumotsuKinsetsuScript` or anything else still calls `CropRows`. A test should pin down that both scripts return the same row set as the old single condition. It should cover a crop name shared by a matching and a non-matching code, rows sorted by `bango`, and a pattern containing a quote.